The database tests repeat the same scaffolding. The DBConnection test carries its own local SQLite fixture and its own connection-name counter. The DBManager test has a separate, larger backend class covering SQLite, MariaDB and Firebird. Both spell out the host:port, database, user and password settings by hand. Every fix to how a test database is opened, wired into the manager or torn down has to be made twice, and the copies can drift apart. I want one shared way for the test files to get a database and its connection settings, with the tests themselves checking exactly what they check today.

Right now the DBConnection test defines TLocalDatabase. It takes a unique connection name, opens a LOCAL connection to a file in a QTemporaryDir, registers it with SetLocalConnection, and in its destructor calls ClearPool and then DBConnection::Close. It also has a Value helper that runs "SELECT expr AS V" and returns the field. The DBManager test has TBackend, which does the same for SQLite and also creates MariaDB or Firebird databases through TestServers, switches the manager to server mode, and drops the database afterwards. Each file also has its own UniqueConnectionName and its own "using namespace Qt::StringLiterals". Several places build a TConnectionSettings by joining host and port with a colon and then adding database, user and password.

TBackend is already a superset of TLocalDatabase. Its Sqlite kind does exactly what the local fixture does: it opens Dialect::LOCAL on a temp-dir file, calls SetLocalConnection, and closes in the same order. So I'll move TBackend into a shared test header, naming it TDBTestBackend. Next to it go UniqueConnectionName, the string-literal namespace, and a SettingsOf helper that builds settings from a TestServers::Database. Both test files then include only that header. I'm choosing this over keeping a slim local-only fixture alongside it. Two classes for the same job is the duplication I'm trying to remove.

In the DBConnection test, the Value helper no longer has a fixture to live on. It becomes a free function in the anonymous namespace that takes a TDBManager and the expression. It keeps its single-row, single-column behaviour. format, formatInLocalStatement and now each construct the backend with the Sqlite kind and call QVERIFY on Create(). For SQLite, Create() always returns true because false means only "server not configured". The check costs nothing, though, and it matches how the server-backed tests call it. refusedLogin copies SettingsOf(*server) and appends "-wrong" to the password. mySqlSession passes SettingsOf(*server) straight through. Both still get their connection names from UniqueConnectionName, which now comes from the shared header.

There are a few details to watch. The old counters used different prefixes per file. A shared one will use a single prefix. That is probably harmless if each test file builds into its own executable, but I should confirm that before relying on it. The teardown order has to stay the same: clear the pool before closing the connection, and only then drop any server database. Otherwise pooled queries would outlive their connection. The SQLite file name may differ from the old "local.db". Nothing in these tests depends on that name, but it's worth a glance. Some includes in the DBConnection test, such as QTemporaryDir, may now be unused. Removing them is optional.

Beyond these two files, the shared header needs to exist and be on the include path of both test targets in the build setup. It also has to pull in TestServers, the connection and manager headers, and the SQL strings holder that the files used to include directly. I'll still need to check whether any other test file defines its own UniqueConnectionName or similar fixtures that should switch over as well.

No new behaviour is being tested. The point is that the existing tests keep passing unchanged. format should return the same values and nulls, and formatInLocalStatement should select the same rows. now should produce a canonical timestamp between the before and after readings. refusedLogin must still be rejected when the password is wrong, and mySqlSession must report the same session settings. If all of these pass on SQLite and, where servers are configured, on MariaDB and Firebird, the shared fixture is a faithful replacement.